Run-length encoded BMP files cannot be converted a band at a time the way uncompressed ones are. Their rows decode bottom row first, so the band-reading path has to tell consumers which way rows arrive and hand out bands accordingly. Large compressed bitmaps then convert with a band of memory rather than the whole picture.

The overlapped source wraps an inner TRowSource and reads bands ahead on its own thread. It copies the inner source's width, height, format and palette, and its comment says consumers ask for bands of TRowBand::MaxRows rows, with the last one shorter. The BMP file source is gaining run-length decoding, which yields rows bottom-first, and it reports that through a new BottomUp() on TRowSource. For bottom-up sources, NextBandRows makes the first band the remainder, height % MaxRows, so that later bands line up with MaxRows boundaries. If the wrapper does not forward BottomUp, it falls back to the default, which is probably top-down. The consumer would then ask for bands of the wrong sizes and in the wrong order.

I copy BottomUp into a const FBottomUp in the constructor, next to the other cached properties. Caching it matches how the other properties are held, and it avoids calling the inner source from the consumer's thread while the reader thread is using it. The reading thread also has to size its bands with NextBandRows, so I still need to check that loop and make it use the cached flag. A test should wrap a bottom-up source whose height is not a multiple of MaxRows. It should check that the wrapper reports BottomUp, that the first band holds the remainder, and that the rows come out in the same order the inner source gives them.